The device daemon can start and stop, but it does not drive any devices yet. It never wires up the Lua scripting layer, the device contexts and drivers, or the PCB plugin, and there is no way to run a Lua script against the device code for development or testing. We need the daemon to bring these subsystems up on start and shut the plugin down on stop. We also need two ways to run a Lua file: a one-off file passed with `-l`, and a script path published on the `driver:dofile` Redis channel that runs inside the live LAN domain context.

Today device_start decides whether the process is a gateway from cfg_get_type. It creates the "conf" and "state" Redis instances inline, exiting with status 2 if either fails. It then calls init_redis and init_base. init_redis hands the two instances to the status and discovery modules. init_base stores the event base and attaches it to both Redis instances. device_stop does nothing. Nothing in this file touches Lua, the domain contexts, the drivers or the PCB plugin, so those modules never receive their Redis handles or an event base.

Wiring these in mostly means extending the existing pattern. init_redis also needs to call luadb_setup_redis_instance, context_setup_redis_instance, driver_setup_redis_instance and pcb_plugin_setup_redis_instance, next to the status and discovery calls. init_base also needs to call helpers_set_event_base so that timers and callbacks in the helpers run on the main loop. The PCB plugin has to start from device_start after the daemonizing branch. The bridge spawns a connector thread, and a thread started before a fork would not survive into the child. If pcb_plugin_start returns a negative value, the process prints a message and exits with 1. device_stop now calls pcb_plugin_stop.

The `-l` path needs the same Redis and event-base setup as a normal start, but without daemonizing or starting the plugin. Rather than copy the inline creation block, I'm moving it into a helper in the anonymous namespace that takes the exit status. device_start keeps its existing 2, and the load-file path exits with 1. device_load_file then sets g_is_gateway the same way and runs init_redis and init_base. It creates a fresh Lua state with lua_state_new, opens our libraries with open_lualibs, and runs the file through lua_dofile_safe. I'm keeping that state in a namespace-level pointer for the life of the process rather than closing it after the script returns. The script may well register callbacks on the event loop that still reference the state. If lua_state_new returns null, I'm using BRX_OOM_EXIT, which probably treats it as an allocation failure and exits.

For the Redis-triggered path, device_subscribe_to_test_channel subscribes the state instance to "driver:dofile" and logs a warning if db_subscribe fails. Its callback forwards to device_load_file_ex. That function differs on purpose: it does not create a new state. It looks up the "LAN" domain context and runs the file in its lua_State, so the script sees the real driver environment. If there is no LAN context, or it has no state, the function logs and returns -1 instead of crashing. Around the call it saves lua_gettop and restores it with lua_settop, so that a script leaving values behind does not grow the shared stack across repeated messages. A null path is only guarded in the log messages. What lua_dofile_safe does with a null path still needs a look.

Other files need matching pieces. The public header needs declarations for device_load_file, device_subscribe_to_test_channel and device_load_file_ex. The entry point needs to parse `-l` and decide when to subscribe. The build needs to link Lua and the new modules. I'll check those separately.

Tests should cover several behaviours. A failing Redis instance creation exits with 2 from start and with 1 from load-file. A `-l` script that errors makes device_load_file return -1, and a good one returns 0. A publish on "driver:dofile" runs in the LAN context and leaves its stack height unchanged. Without a LAN context, the call returns -1 without side effects.